Encrypted calendars are held as an image in memory, but the diary store treats them like ordinary SQLite files. When a user adds, edits or deletes a diary entry, or the lookup indexes are built, nothing reaches the encrypted file on disk. A crash or quit then loses the work. The writability check also looks at the memory name instead of the real file, so it cannot warn that the calendar is read-only. Every diary change should reach the encrypted file at once. The read-only warning should reflect the actual file and its folder, as it already does for plain calendars.

Today the diary store sends every change through SQLite on the connection that Tkdmod::Connect opened. For a plain calendar that is enough, because autocommit writes the file. An encrypted calendar is now connected under a memory name, which TSqlite::IstSpeicherName recognises. Its changes stay in the in-memory image until something writes the encrypted file out again. Insert, Update, Delete and CreateLookupIndexes do nothing of the kind, so diary edits to an encrypted calendar never reach the disk.

CheckWritable has a matching problem. It asks QFileInfo(FileName()).isWritable(), and for a memory name that question says nothing about the real file. The store needs to know which file on disk the image belongs to. I will give it a member, m_datei, with a setter, setDatei, that the opener fills in. Open and Create clear it first so a path from an earlier calendar cannot linger. For a memory name, CheckWritable must check both the file and its folder. The comment explains why: an encrypted calendar's file is written anew beside the old one and then renamed over it, so a writable file inside a read-only folder would still fail. Plain calendars keep the current single-file check. If m_datei is empty for some reason, QFileInfo of an empty path is probably not writable, so the check refuses. That is the cautious outcome.

For the writing itself I will add a private Sichern() that calls TKalender::NachAenderung(Connection()). Tkdmod::Connect resets a driver property, kKalenderEigenschaft, on every connect. So NachAenderung presumably finds the calendar through that property and does nothing for plain files, and each caller can call it without first asking whether the calendar is encrypted. That is better than putting encryption branches inside the store. The kontakt store and the dump import use the same hook, so the behaviour stays consistent.

Where to call it: Insert calls it after the row is in and TagMaxIndex is updated. Update and Delete call it only when changed > 0, so a missing row does not trigger a pointless write. They call it before ExpectOneRow throws, so a change that did happen still gets saved even if the row count is unexpected. CreateLookupIndexes calls it after the indexes exist. Change itself stays a pure SQL step.

If NachAenderung throws, the TavolinError goes to the caller while the change stays in memory. Retrying with the next change then writes everything at once. That matches what the kontakt and import paths say about themselves.

Tests should cover the following for an encrypted calendar. Insert, Update and Delete each update the file on disk, and reopening shows the change. Update or Delete of a missing index does not write. CheckWritable fails with TFehlerArt::NurLesen when the folder is read-only even though the file is writable. Reopening the store clears m_datei. The plain-calendar path still checks only the file.